When a parallel port that the programmer has already claimed stops working mid-operation, for example because the driver goes away or the adapter is unplugged, the backend hides the failure. A failed read returns 0xFF and a failed write is silently dropped. The operation then carries on with invented data and may leave the chip's supplies on. Such failures should be reported as an error that the operation can catch so it can power down and tell the user.

Separately, ports that detection probes in vain stay claimed until the program exits, which blocks a printer on them. Detection should give back every port except the board's.

Today the destructor walks `ports_` and, for each open fd, writes `lastData & KeptOnExit` if we wrote to the port, then issues PPRELEASE and closes the fd. Nothing else ever lets go of a port. `In` returns 0xFF when the PPRDATA/PPRSTATUS ioctl fails. `Out` only records `wrote` and `lastData` on success, so a failed write just disappears. To the caller, a vanished driver looks exactly like an absent port. That is wrong once the port has been claimed, because the chip may be powered.

I am pulling the destructor's body into a per-port `Release` that also resets `fd`, `tried` and `wrote`. That reset matters: the next access goes through the claim path again instead of using a dead fd. `ReleaseExcept(keep)` runs `Release` on every port whose base differs from `keep`, and it overrides a new no-op virtual on PortIo. When `keep` is 0, no port base matches, so every port is given back. A `[[noreturn]] Fail` releases the port first, which attempts one last supplies-off write and mostly fails harmlessly on a dead fd. It then throws PortFailure naming the device and the `strerror` text. I copy the device string before releasing so the message cannot depend on the port's state. I take `errno` at the call site, before `Release`'s own ioctls can overwrite it. Throwing, rather than returning a status, fits the existing PortIo interface: In/Out have no error channel, and the operation bracket is where powering down belongs.

The header comment and a PortFailure type in the PortIo header need updating to match. The fake kernel in the tests should track claim state and fail transfers after N writes. One test should check that a failing read and a failing write each throw with "parport0" in the message, that the port ends unclaimed, and that a later access claims it again. Another should check that detection leaves non-board ports unclaimed.